In the batch output, each solved row reports only a handful of summary values, such as inradius and circumradius, and then a count of triangles. In the ambiguous case the data fits two triangles, but the row says only that there are two and gives the full values of neither. A batch user has to re-run each such row by hand. Each row should carry every report value for each true triangle, both of them in the ambiguous case, with blank cells where a triangle does not exist.

Today addReport picks one ReportTriangle and writes a few fixed columns from it through a value helper. It then writes "triangles" as the size of report->triangles. Any second triangle is dropped except for that count. The report module already lists its values through reportValues(), each with a column name, and valueText() formats one value for a triangle. Looping over that list keeps the batch columns in step with whatever the report offers, so I won't hand-write another list of cells. I'll write a block of columns prefixed t1_ and t2_, since the given values make at most two triangles. The bound is a named constant, not a magic 2. When a triangle is missing, or there is no report, every cell in its block is empty. That way the header and every row have the same column count whether a row is refused, unique or ambiguous.

writeSolvedRow builds the report from the window's reportInput(). A batch row prints no working, so I'll clear withWorking on that input before calling makeReport. That probably saves building step text nobody reads. A test should check that the header contains t1_ and t2_ columns for every reportValues() entry. It should also check that an ambiguous row fills both blocks, that a unique row leaves t2_ empty, and that a refused row leaves both empty with the same column count.